Connecting the editor hands the plug-in's bands and FR curve to the editor's graph, which the editor owns. Once the editor goes away, the audio path and change handler are left without a model. The plug-in should keep its own model for its whole life.

Today ConnectEditorControls copies the bands and the FR curve into the graph passed in EditorLinks. It then points responseModel_ at that graph and resets ownedModel_. From then on, the audio path, the change handler and the measurement reader all work on an object the editor owns. When the editor closes, responseModel_ probably dangles, and a reopened editor would copy from it. MarkGraph reaches the graph through the virtual markForRedraw on ResponseModel. That virtual, and the graph deriving from ResponseModel, is what makes the takeover possible.

I'll keep ownedModel_ for the instance's whole life. The graph link becomes a control that only needs to redraw, and MarkGraph calls markDirty(true) on it when it is non-null. ResponseModel then needs neither the virtual destructor nor markForRedraw. How the graph reads the model for drawing still needs a look. A test should connect a graph and check three things: Model() keeps the same pointer, a gain change lands in that model, and the graph counts one redraw. It should then disconnect with empty EditorLinks and check that further changes still reach the model without another redraw.